The cell monitor reads every cell report as if it were GSM. When a modem reports a UMTS or LTE cell, the ARFCN-to-band mapping gives a wrong or empty band, and the level bar is drawn on the wrong scale. IDs printed in decimal are misread as hexadecimal. Quality figures (Ec/Io, RSRQ, SINR, RSSI) are dropped. The monitor should show 3G and 4G cells correctly alongside GSM.

Today TCellFields carries only texts with GSM meanings: a channel, a level, BSIC, a hexadecimal CellId and Lac, and the GSM serving details RxLev, C1 and Pwr. ReadColumn always derives the band from ChannelBand and shows it with BandText. For a UARFCN or EARFCN that is meaningless. CellId and LAC are always parsed as hex, but some modems print them in decimal. I want the parsed fields to say which technology the cell is, so I am adding a Tech member that defaults to rtGsm. Existing family parsers then keep working untouched, and only the parsers for UMTS/LTE replies set it. I am also adding a DecimalIds flag so ReadColumn and ReadLac can pick decimal parsing. For LTE I am adding BandNumber, because some modems name the band directly. That is better than inferring it from the EARFCN, and 0 means "fall back to the channel". Quality, Sinr and Rssi are new optional texts for the serving view.

New family parsers also need the quote-stripping field access and the tenths-rounded dBm reading that already exist privately. So I am declaring ValueAt and WholeLevel in the header. Tests should pin each technology's band text: for UMTS and LTE "B" plus the number, "-" when there is no band. They should also pin decimal versus hex IDs, and check that a plain GSM reply shows exactly what it did before.